Other programs on the same X display can still end the editor. They can send drag or paste messages that name atoms, windows or properties that do not exist. They can also grow the cut buffer SDL serves from beyond one request. Either way, the resulting X errors reach the handler that ends the program. Separately, starting the desktop backend where no session bus runs makes the bus library spawn its launcher, and the start waits on it. I want the desktop backend to survive such messages and keep answering pastes and drags. I want it to start without launching a bus and without touching DBUS_SESSION_BUS_ADDRESS. Tests should hold all of this in place.

Today RunClipboardRequestorsThatFail builds its clipboard owner inline. It creates the window, waits for it on the desktop, finds its X id with xdotool, puts the text on the clipboard and opens a second client. Each case carries Property and Vanish flags, and one case asks with no property and does not vanish. Afterwards only one check proves that an error on the program's own resources still reaches the earlier handler: FailOnOwnWindow. The client helper is an unqualified TX11Client from a local header. It is now wanted by another test too, the editor test that includes testing/x11/x11_client.h. So I move to the shared ztest::TX11Client and use the qualified name everywhere, including RunWindowManagerRaces and RunTextLongerThanOneRequest.

The new test needs the same owner setup, so I lift it into a small struct that shows the window, fills the clipboard and pastes. Show asserts internally, so callers check HasFatalFailure and return. The failing-requestor cases then shrink to a target or a drag, and every one of them vanishes. The no-property request is answered, not failed, so it belongs with messages the program takes. I drop it here and add it to the new test as an expected answer of the copied text. DragOver now takes the types offered, whether they go in a type list, and optionally a source window and item format. The drag case passes text/uri-list through a list.

The backend's watch on other clients must not swallow the program's own mistakes, and a single own-window check is too narrow. A backend check on the resource id could wrongly treat None, the root window or an unknown atom as "another client's". So I loop over four faults: own window, None, root window, missing atom. For each, exactly one more error must reach the passed handler, and its resource must be the one FailOwnRequest names.

The new RunMessagesNamingWhatDoesNotExist pins down what each message should lead to. Drags offering only missing types are refused, whether the types sit in the message or in the source's list. A text type among missing ones in the list is accepted. A drag whose source is a missing window in the program's own id range is dropped, in both 32-bit and 8-bit messages. So is a paste request naming such a window, and so is a root property change naming a missing atom. A paste naming a missing property is refused with an empty answer. The oversized cut buffer is refused too. That case runs last because the buffer stays too long, so the paste check is skipped after it. Dropped and Refused counts come from sdl::MessagesOfOtherClients. After every case, no error may have reached the handler. The last thing said must contain "not answered".

The client also needs helpers this relies on: AtomNamed, AtomThatDoesNotExist, MissingWindowBeside, ClipboardOwner, SendSelectionRequest, SendRootPropertyChange, GrowRootProperty, LargestProperty and DragAnswered. The backend's checks of incoming messages and its counters still need to be in place and to agree with these outcomes.

For the session bus, RunStartWithoutASessionBus unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It compares getrusage(RUSAGE_CHILDREN) before and after CreateSdlBackend. A waited-for child would move minor faults, voluntary switches or user time, so all three must stay equal. The variable must still be unset afterwards, so the program's own later use of the bus sees the environment unchanged. Like the other tests, it runs under the virtual desktop with the watchdog.